A member's data can only be archived right after its header, in one call that also checks the file ends exactly there. Members stored in parts, such as sparse files, need each piece written as padded data records. A file that merely continues past a piece must not count as a failure.

Today the only way to get data records onto a device is WriteEntry. It stages the header and then, when contents are given, reads SizeOf(header) bytes. The last read is flagged with `written + wanted == size`, and I expect ReadPiece uses that flag to notice a file that grew. For a piece of a file, the contents legitimately continue past the bytes wanted, so that check would report a false failure. Routing pieces through WriteEntry also makes no sense, because a piece has no header of its own.

I am splitting the data half of StageEntry into StageData, which takes a toEnd flag. The "last" flag holds only when toEnd is set. StageEntry keeps passing true. A new pure virtual WriteData on the device interface has its implementations pass toEnd false. Because it is pure virtual, both the tape device and the file device must implement it. The tape device reuses the same record sink as WriteEntry. The file device's BufferContents needs the same flag, and its exception handling should be shared between the two entry points. Running short must still return false.

Tests should cover three cases. Writing a prefix of a longer file returns true and pads the final record. Asking for more bytes than remain returns false. WriteEntry still reports a file that grew.